The thumbnail benchmarks give up too early on big corpora or slow machines. The browser load and the wait for cached thumbnail files to appear on disk are both capped at two minutes. When the cap is hit, the run fails with "the thumbnail browser did not make every thumbnail" even though the work was still going. The allowance should be generous enough that only a genuinely stuck run fails.

Right now `browseUntil` runs a local event loop. It quits when `done()` returns true, or when the `loading` state ends, or when a 120000 ms single-shot timer fires. It then reports false if the load has not finished. `cachedThumbnails` calls it and then polls `filesIn` on the normal thumbnails directory under a `QDeadlineTimer` that is also set to 120000 ms. Both limits exist only to keep a hung run from blocking forever. On a large corpus, real thumbnailing plus the background cache writes can take longer than two minutes, so the benchmark reports a failure that is not real.

I'll raise both limits to 600000 ms, ten minutes. I'll also update the comment on `browseUntil` so it says ten minutes instead of two. I considered scaling the timeout by the corpus count, but a flat ceiling is simpler. These are failure guards and not measured time, so a bigger limit does not change the figures when runs succeed. A hung run now takes longer to report, which is an acceptable cost. Any other two-minute waits elsewhere in the benchmarks probably deserve the same check.